When a handout composition is started again from the Handout window, it is refused with "Select Text First" if the selection's highlight is no longer visible. It should instead use the last selected lines as they are. The handout button should still insist on a visible selection first.

Today CheckSelection opens with the highlight test. If highlightVisible is false, it returns a refusal with "Select Text First", title "Copy Selected Text", an Information icon, and an untouched clipboard, before any of the line tests run. That is correct for the button. It is wrong for a composition restarted from the Handout window, where the highlight can be gone even though the selected lines are still meant. I could add a flag to CheckSelection, but that would push a caller-specific condition into the shared rule set. I would rather move the highlight check into a new CheckHandoutButton. It refuses when nothing shows and otherwise delegates to CheckSelection, which then only runs the composition's own tests. The header comment for CheckSelection has to drop "no highlight" from its list, and the button's callers probably need to switch to the new function. That still needs a look.

The existing test becomes a test of the button. It checks that a hidden highlight gives the same message, title, icon and untouched clipboard. It checks that CheckSelection accepts that same selection. It checks that a visible highlight is accepted by the button. Finally, with end set to 6 it checks that the button passes CheckSelection's kNotOneMessage refusal straight through.